Salvaging tasks from a damaged document gets very slow when it holds many task start tags and few or no end tags. Each start searches onward for its end tag again, so large broken files take quadratic time. Salvage should stay linear and give exactly the same tasks.

Right now `SalvageTasks` calls `taskEnd(document, starts[k])` for every start. It then clamps the result to the next start, so an element left open ends where the next one begins. When end tags are missing or far away, each of those searches scans forward over the same text again. With many starts that adds up to quadratic work. The thing I can use is that the first end tag after a start is also the first end tag after any later start that comes before it. So I keep one `end` across iterations. I search again only when the cached end is at or before the current start. Once a search returns npos there is no later end tag, so I stop searching. The `std::min` with `next` then ends each element left open at the following start, as it does now.

Starting `end` at 0 makes the first start always search. I'm assuming `taskEnd` returns npos when nothing is found, and a position past the start otherwise, so that `<=` is the right test. That still needs a check. The clamped slice becomes `stop`, so the cached value is never overwritten. Tests should pin down identical output to the current behaviour for three cases: a document with no end tags, several starts sharing one end tag, and alternating normal elements. They should also cover a large input with thousands of unclosed starts, to catch the slowdown.